The install test fixture can only lay out the product folder and disc 1 as part of starting the launcher and opening the options dialog. A test of an unattended /REPAIR run needs the same layout but a different start, without the interactive options flow.

Today StartAndOpenOptions does two jobs. It creates the product folder under Work with the given script and writes the disc 1 files into drive E:'s folder. Then it starts the process with "t", waits for the launcher window by ProductTitle and opens the options dialog. The file check is gaining an unattended path: under /REPAIR it runs the check and the repair without any dialog and sets RunExitCode. A test of that path needs the prepared folder and disc but must start the program its own way and then check the log and exit code. Copying the setup code into a new test would drift away from the fixture.

So I am moving the preparation into PrepareProduct. It returns the folder so the caller can start a process in it. StartAndOpenOptions keeps its behaviour by calling it first, and I declare PrepareProduct in the header next to StartAndOpenOptions. The new /REPAIR test should probably pin down ExitDone when every file is sound or repaired, and ExitFatalDuringCopy when a repair is left undone.